On the files page, several slow steps block the window or give no sign that anything is happening. A long RTF or text attachment is read and parsed while the window waits. A big picture being decoded for the preview, the file dialog's preview or the slideshow shows nothing until it arrives. Setting a picture as the desktop wallpaper can hang the window while the desktop's tool runs, which may take seconds. The page should stay responsive throughout, show a "Loading…" text where a preview or slide is on its way, and show a busy cursor while the wallpaper is being set.

Today `SetAsWallpaper` decodes the picture through `wallpaperDecoder`, which already runs off the window's thread. Its callback then calls `finishWallpaper` synchronously. That function encodes the image to BMP into a buffer and writes it with `platform::replaceFile`. It then calls `platform::setDesktopWallpaper` and returns a bool that the caller passes straight to `done`. The desktop tool is the slow part, and it blocks the window's thread for as long as it takes. Nothing tells the user that the page is working in the meantime.

My plan is to make `finishWallpaper` report through a callback instead of returning a bool. The BMP encode and the file replace are quick and local, so they stay on the window's thread. Either of them failing calls `done(false)` at once. The tool call moves into a new `common::BackgroundWork` member, `wallpaperWork`, which I create in `createControls` next to the decoders. Its worker lambda captures the target, the desktop and a copy of `wallpaperTools` by value, because the page's member must not be read from another thread. The worker returns an int, 1 or 0. The completion runs back on the window's thread. On failure it removes the written file, keeping the existing comment's reasoning about a file that cannot be removed, and then calls `done`. I could have put the encode in the worker too, but it touches a `QImage`, and keeping it on the window's thread keeps the worker's inputs plain values.

In `SetSelectedAsWallpaper` I set `Qt::BusyCursor` before starting and call `unsetCursor()` first thing in the callback. That callback runs on every path: an early failure inside `finishWallpaper`, and the worker's completion. I need to check that `SetAsWallpaper` also calls `done` when the decode itself fails, so that the cursor cannot stay busy. The header changes with this: it gets the forward declaration of `BackgroundWork`, the new member, and the new signature of `finishWallpaper`.

The preview text changes alongside this. `pages::ShowFilePreview` now takes a loading text. It shows that text in the placeholder label while the decoder works, then restores the label's earlier text. Both callers here, the file dialog's selection change and `PreviewItem`, pass `langText("FILES_TEXT650")`. The slideshow gets the same treatment. In `loadNextSlide`, `slideshowWindow->ShowLoading` shows that text just before each decode starts. When no showable item remains, it is called with an empty string so the label hides before `slideshowBusy` is cleared. I have to make sure `ShowLoading` hides the label on an empty string and that a successful slide clears it as well.

One edge case is the page going away while the tool still runs. `BackgroundWork` is parented to the page, so I expect it to drop or wait for its completion rather than call into a destroyed page. That needs a look in its implementation. A second wallpaper request while one is pending should also be thought about. `Start` probably replaces or queues the earlier work, and either way `done` must still be called for each request.

For tests, the fixture's `settle()` should wait not only for the decoders but also for `wallpaperWork->running() > 0` to go false. Otherwise a test ends before the tool answers. Tests should pin down that a long RTF is parsed off the window's thread and its text is capped near the plain-text limit. While that happens the placeholder reads "Loading…", and afterwards it reads its own "No file preview is available." again. A big JPEG should show "Loading…" in the preview and the slideshow's loading label while the decoder is busy, and the loading label should be gone once the picture arrives.